Time conversions across the model are written as bare literals: 1440.0 minutes per day, 86400.0 seconds per day, 3600.0 seconds per hour. They are scattered through the output, overland and run-control code. That makes the unit intent hard to read and easy to get wrong. I want these conversions expressed through shared, named unit constants so every module means the same thing. Results must not change.

In this output file, two places convert day and time parts by hand with 1440.0. One is write_r7_inflow_line, which builds a fractional day from day_of_year, cur_hour and cur_minute. The other is long_term_stamp, which adds day_of_year times minutes per day to the hour and minute terms and divides by year_minutes. Other modules repeat the same kind of literal: overland's explicit_step_too_long, and the run control's soil-gap dt, infiltration limit and event end time. I plan to include framework/core/units.h and use minutes_per_day here, alongside seconds_per_day and seconds_per_hour elsewhere. Putting the constants in one shared header beats local per-file constants, because that would only spread the duplication around.

I am leaving the 527040.0 and 525600.0 year lengths and the 60.0 minutes-per-hour factor as they are for now. The constants must be doubles with exactly the old values. That keeps the arithmetic, and the printed "%-8.1lf" day stamps, bit-identical. A test should compare r7 inflow lines and long-term stamps from before and after for a fixed date and time. I still need to check whether units.h already supplies the has helper that the run-control file now drops, or whether that helper comes from somewhere else.